CProcessWrapper::Start and RunAndWait each carry their own copy of the same setup logic. Both split the command line into arguments, reject an empty line, set the working folder, and resolve a relative program path against our own current folder rather than the child's. If one copy gets fixed or changed and the other does not, the two ways of launching a process will behave differently for the same input. I want this setup to live in one place so both entry points stay consistent. Their observable behaviour should not change.

Right now Start and RunAndWait both fill a platform::SpawnRequest with the same steps. They split commandLine with platform::SplitArgs, treating null as empty, and return false if no arguments come out. When workDir is non-empty they set req.workDir. If argv[0] contains a slash but does not begin with one, they prefix it with getcwd into req.program. Only Start has the comment explaining why the relative path is rebased, so the reason is already recorded for one copy and missing from the other.

I'll move this into a file-local static helper that takes the command line, the working folder and a reference to the request, and returns false for an empty line. Both callers keep constructing their own SpawnRequest and then call the helper. Start still calls Close() first, so ordering there is unchanged. RunAndWait still sets stdinFd and the stream redirection afterwards. I'm not making this a member of CProcessWrapper because RunAndWait is a free function and the logic uses no wrapper state. I'm also not folding the pipe or stream setup into the helper, because the two callers differ from that point on. The explanatory comment moves to the helper so it covers both paths.

The edge cases stay as they are: a null or empty command line, an empty workDir (no rebasing), an absolute program path, a bare program name without a slash (left to PATH lookup), and getcwd failing, which leaves req.program unset. Tests should check that both Start and RunAndWait return false for an empty line. They should also check that a relative "./tool" with a different workDir runs the binary under the parent's folder in both paths.